The solver messages test that waits for an engine to finish a command and go idle is flaky on a loaded machine. It treats the engine as settled once its processor time stops growing for about a third of a second. A busy machine can leave an engine that is still working without a processor for that long, so the test reads it as idle too early. Later commands then join the same run, and the memory peak is read before it is reached. The idle check should hold under load, and its time limit should only catch a real hang.

Right now WorkedAndSettled samples engineroad::CpuMs every 50 ms. It counts a sample as quiet when the processor time equals the previous sample. Once the time has grown past its starting value and seven quiet samples follow in a row, it returns true. The overall limit is a plain `bound` of seconds from now. The problem is that a frozen processor-time counter can mean two things: the engine waits for its client, or the engine is runnable but the scheduler has not given it a processor. On a busy machine the second case lasts long enough to pass for settled. The commands the test sends next then land in the same run, and it reads the memory peak before the engine gets there.

To tell these apart I look at thread states. I add AnyThreadRunnable, which walks /proc/<pid>/task and reads each task's stat file. The state field follows the last ')' after the process name. I search for ')' with rfind because the name itself can contain parentheses. If any thread is 'R', the process is running or waiting for a processor, so that sample does not count as quiet. A directory that is missing or cannot be read yields no entries, because the error_code overload does not throw, and the function returns false. That is fine, since CpuMs returning a negative value already ends the wait when the process is gone. Raising the quiet count or the sample interval would only shrink the window, not close it.

The limit also becomes testsupport::HangBound(base), so a slow machine is not cut off early and the limit only catches a hang. I need to check what HangBound scales by, and check that callers pass a base that makes sense. This needs the new <filesystem>, <fstream> and <iterator> includes. A test should show that a process kept runnable under contention is never reported as settled, and that a blocked, idle engine still is.